The Insert a Mail Form dialog cannot be localised. Every piece of visible text is a fixed English string: the window title, the field captions, the seven field-kind choices, the buttons, the placeholder hints, the screen-reader names, the "Edit Mail Form" title and the message shown when the form being edited is no longer on the page. Loading a translation therefore changes nothing in this dialog. All of this text should pass through Qt's translation system. With no translation loaded, the dialog should look exactly as it does today. This matters so a translated build of the editor is complete.

Right now the constructor, the file-local `button` helper and two member functions build their text from `QStringLiteral`. Translation tooling cannot pick up those strings, and nothing looks them up at run time. The cause is simply that none of the strings are wrapped. Nothing is wrong with the layout or the logic, so the fix only touches the text. Object names and twip positions stay the same.

In the member functions `prepareEdit` and `onDone`, plain `tr()` is the obvious choice, since the class already has it. The free helper `button` has no class context. It sets the accessible name "Browser note" for the "!" button, so it has to call `QCoreApplication::translate` with an explicit context. The title is passed to `FixedDialog` in the member initialiser, before the dialog body exists. The field widgets are made through free helpers such as `label`, `lineBox`, `kind` and `textBox`. I use the explicit context "qv::MailFormDialog" throughout the constructor too, so every string in the dialog sits under one name that a translator can see. I still need to confirm that this context matches what `tr()` yields for the class. It probably does if the class lives in namespace `qv` and has its meta-object. If it does not match, the strings from `prepareEdit` and `onDone` would land in a separate group. The sibling dialogs (link, picture, horizontal line) get the same treatment with their own class-named contexts, and the field tables there use `QT_TRANSLATE_NOOP`. Keeping this file in step with them is the point.

A few edge cases need care. The note button's caption "!" stays a literal on purpose. It is a symbol, and the helper recognises it by comparing the caption to "!". If it were translated, that comparison could fail and the button would lose its "Browser note" accessible name. Only the accessible name gets translated. "&Help" keeps its mnemonic marker, and the helper strips '&' from whatever caption arrives, translated or not. Translators must keep an ampersand in it, but that is their concern. "Insert" is used both for the group box and for the Insert button. With the same context and the same source text, both uses share one catalogue entry, which is fine because they mean the same thing. The keyword caption keeps its run of spaces before "(10 characters max.)", because it is a layout trick that translators may adjust. The message in `onDone` keeps its embedded newline.

I also need `#include <QCoreApplication>` here, since the file now calls it directly. Several lines get long, so I re-wrap them to the project's line width. The translation source files will probably need regenerating so the new entries show up. That is a build step to check, not a code change in this file.

The mode label starts with empty text and only gets a translated accessible name. Its visible text comes from `setMode`, elsewhere, and should get its own look for untranslated strings. The same goes for any text built by `setBoxColours` or the caption editor. Those are outside this file.

For tests, the key guarantee is that nothing changes when no translator is installed. A test should check that the window title is "Insert a Mail Form", and that the button captions and accessible names, including "Browser note" and "Help" without the ampersand, match today's English. After `prepareEdit` succeeds, the title should be "Edit Mail Form". Lookups by object name must keep working. A stronger test would install a small translator for the "qv::MailFormDialog" context and check that the title and a button caption come back translated. That would confirm the context string is spelled the same everywhere.